The page-load end-to-end scenarios are flaky on a loaded machine. Today, after a scenario runs, the probe waits a fixed time and then asks whatever page the web view happens to show. If the navigation away from the hostile first page is slow, it asks the wrong page. It may also ask while answers from the counting tray plugin are still in flight, so the report does not say what finally reached the page. The probe should ask only once the intended page is actually showing and every counted plugin answer has landed. It should still fail clearly if that never happens.

Right now `probe_page`, once its first result is in and `NERIO_E2E_AFTER_SCRIPT` is set, prints the RESULT line and schedules `probe_after` after `NERIO_E2E_AFTER_MS` milliseconds. The scenarios set that to 1500. `probe_after` runs the after script in whatever page the main window's web view holds at that moment and finishes with AFTER or AFTER-ERROR plus the URL. Nothing checks that the navigation the hostile page started has finished. Nothing checks that the `CountingPlugin` worker threads, each of which resolves its reply 50 ms after the call, are done either. On a slow machine either gap lets the after script run in the hostile page itself, or run before the last answers are delivered or dropped. Then the caught count and href are wrong.

I don't want a longer fixed wait. It only moves the threshold, and it makes every run slower. What I want is to poll for two conditions. The first is a page-supplied readiness expression, passed through a new environment variable. For the hostile scenarios it is "document.readyState is complete and the page isn't marked hostile". That means the hostile script has to set a marker on its window, and the test helper has to pass the expression. The back-from-cache test needs its own expression, keyed on the path being /start. The second condition is that no tray answer is still on its way.

For the second condition I'll add a `tray_unsettled` atomic. `invoke` increments it. The worker thread, after `reply.resolve`, posts a decrement to the main thread through `app.run_on_main_thread`, so `invoke` now needs the `AppHandle` and captures it by value. I'm assuming the delivery of the reply to the page is itself posted to the main thread during resolve, and that main-thread posts run in order. If both hold, a zero count seen on the main thread means the main thread has already run past every delivery. That assumption deserves a quick check of how `reply.resolve` dispatches. If it delivers some other way, the counter only proves the resolve call returned. Decrementing directly on the worker would be simpler but would prove less.

The existing body of `probe_after` becomes `report_after`, unchanged. The new `probe_after` takes a give-up deadline, set 45 seconds after the fixed wait. It evaluates "return (ready);", or "return true;" when no readiness expression is given, so scenarios without one behave as before apart from also waiting for the counter. If the result is exactly the string "true" and the counter is zero, it calls `report_after`. Otherwise it retries through `run_after(100, …)`. Once past the deadline it calls `finish` with exit code 5 and a message that says which condition failed: answers never settled, or the page never said it was ready, including the evaluation result or its error. An evaluation error, for example while the document is being torn down mid-navigation, counts as not ready and is retried, which is what I want. The retry sits after the `finish` call. That relies on `finish` not returning, which I believe it doesn't, but it is worth confirming.

The initial fixed delay stays, so a page that is ready at once is still asked no earlier than before. That keeps the window in which late answers would show up as stray callbacks.

For tests, the existing scenarios should keep asserting the after-page href and caught count, and now they should pass reliably under load. The cache test still expects /start with version 1.3.3. A readiness expression that never turns true should produce the "never said it was ready" error rather than a hang.